The scenario files the installer writes are missing the format stamps and identification codes the game expects. The cell file needs its stamp and code in cell 1. The table file's last slots need the scenario name text, a stamp and a weighted code. Without these, the installed scenario is probably not recognised as valid. The installer should write these values, and a test should lock them down.

The installer already writes the line data and cell files, and the existing test confirms the compiled built-in line reaches the cells. Nothing yet checks what goes into Velbrio_Dolvena_30527.dat at cell 1 or at the end of Velbrio_Dolvena_30527.sim. The installer needs to fill those fields: in the cell file, a zero byte, the stamp 5121 and the plain code 2458 for the name string, starting at offset 15. In the table, slot 85 needs the length-prefixed text "Velbrio_Dolvena", then stamp 610 in short_a and weighted code 35384 in long_d. I'll produce the codes with the routines the rest of the file format uses and not hard-code them, so other scenario names still work. Those routines still need a look.

The test runs the real installer copy, expects kExitInstalled, and reads both files back. The table's total length depends on everything before the last slots, so I index from the end. Slot 85 is 34 plus 15 bytes and slot 86 is 34 plus 5, which puts slot 85 at size minus 88. I assert the size first so the substr calls can't go out of range. Comparing the two sides through to_hex makes a mismatch readable in the failure output. Checking the little-endian byte order pins the layout exactly.